The JPEG decoder's Decode returns a plain E_FAIL in two unrelated cases: when the file no longer matches the image recorded when it was opened, and when the caller's expected layout or buffer is too small. Callers cannot tell a changed or corrupt file from their own mistake. Separate them: a changed file should read as corrupt, a bad layout or buffer as an invalid argument. Separately, the decoder's image-size ceiling should be shared with the rest of the framework instead of being private to the decoder.

Today Decode checks everything in one condition after choosing the output. A failed choice, a width, height or component count that differs from `expected`, a stride below width times components, and a stride times height larger than `bytes` all end the state and return E_FAIL. Only a libjpeg error raised inside VxJpeg_Protect falls through to VXE_CORRUPT. I want the file-side mismatches grouped with the protected failure. That covers hr, chosen, and the output dimensions and components, and they return VXE_CORRUPT because the file changed or lies. The stride and buffer checks depend only on what the caller passed, so they become E_INVALIDARG. Order matters. I check the file first, so a changed file reports VXE_CORRUPT even if the caller's layout would also be wrong. The header comment for Decode needs rewording to say which error goes with which case.

The 0x7FFFFFFF ceiling, kMaxImageBytes, is a private constant of the decoder. Other parts of the framework probably need the same limit. I will take kVxMaxImageBytes from framework/ImageSize.h and drop the private copy. I still need to confirm that header defines the same value. ReadInfo's default argument and its clamp with std::min then use the shared name.

Tests should cover three cases: a file whose dimensions differ from `expected` gives VXE_CORRUPT, a too-small stride or buffer gives E_INVALIDARG, and a matching call still decodes.